korvan-convert converts point files only between Gauß-Krüger (Bessel/DHDN) and WGS84, with the commands gk2wgs and wgs2gk. Users who work with ETRS89/UTM coordinates (EPSG 25832/25833) have to convert them by some other route first. The command line should also convert between Gauß-Krüger and UTM, and between WGS84 and UTM, in both directions. Users need to pick the UTM zone of results or let it follow each point's longitude. They need to give the zone of UTM eastings that carry no zone number, and to ask for eastings written with the zone in front.

Today ParseCommandLine knows two commands. It compares the first non-option argument against "gk2wgs" and "wgs2gk" in an if/else chain, and any other word fails with "(gk2wgs oder wgs2gk)". After parsing it enforces one rule that depends on direction: --zone is refused for gk2wgs, because that command reads the zone from the easting. The zone bounds are local constants of -60 and 60. The usage and help texts describe only the Bessel↔WGS84 pair.

The header now defines six directions, each with a table row holding its command word and its source and target Core::System. So the parser should stop knowing individual commands. I will add DirectionNamed, which looks a word up in kDirections and returns the matching direction, or nothing if there is none. One kCommandList string then serves both messages, the unknown-command one and the missing-command one. The direction rules are then written in terms of row.from and row.to instead of naming each enum value. That scales to six commands without a switch, and it keeps the parser and the table from drifting apart. The Gauß-Krüger zone limits should come from Core::LowestGaussKruegerZone and Core::HighestGaussKruegerZone, so the parser and the core check use the same bounds.

There are two new options. --utm-zone takes "auto", which leaves cl.utmZone empty, or an integer checked against Core::LowestUtmZone and Core::HighestUtmZone. The error text gives 1 to 60 and the examples 32 and 33. --utm-prefix takes no value and sets cl.utmZonePrefix. Both set utmZoneGiven, so that --show-params with no command still rejects them, the same way it rejects a stray --zone or format. The rules become these. --zone is allowed only when the target is Gauß-Krüger, which now includes utm2gk as well as wgs2gk. When the source is Gauß-Krüger, the message keeps its hint that the zone comes from the Rechtswert, naming the actual command. The UTM options are allowed only when UTM is on either side. --utm-prefix additionally needs UTM as the target, because on input the zone prefix is detected from the value itself.

The help text has to explain the UTM zone semantics as Core::Conversion defines them. In auto mode a result's zone follows the point's longitude. On input, eastings without a zone default to zone 32, and an easting of 1000000 or more carries its zone in the millions. A fixed zone may take points up to 12° from its central meridian. I also want a short paragraph on datum honesty. With the seven parameters, WGS84 is treated as equal to ETRS89, which is well under the error of the parameter sets themselves. With BeTA2007, the DHDN→ETRS89 path is the official one.

Other code must follow. The conversion driver has to build a Core::Conversion from the row's from and to, carrying cl.utmZone and cl.utmZonePrefix. The CommandLine struct needs those two fields. Those parts still need checking against the header.

Tests should pin down several things. All six command words must parse, and an unknown word must produce the full command list. --zone must be rejected for gk2wgs with the Rechtswert hint, rejected for wgs2utm without it, and accepted for utm2gk. --utm-zone must reject 0, 61 and non-numbers and accept "auto". --utm-prefix must be rejected for utm2wgs and for gk2wgs. --show-params combined with --utm-zone must fail without a command.